Card faces and backs are now painted at higher pixel ratios for sharp displays. Suit pips drawn on those sheets still come out with coarse curves and joins, as if they were only enlarged from the small size. Large pips should be as smooth as the resolution allows. At ratio 1 they should look exactly as before.

Today PaintPip, and the weave back design, fill SuitPath(suit, box) straight through the painter. When a sheet is painted at a higher ratio, the painter is scaled by that ratio, so the path is built in logical units and then magnified. The way SuitPath joins its pieces probably depends on the size it is built at, so a magnified small outline keeps the coarse joins of the small size. I want a helper that works out the painter's scale from the square root of the device transform's determinant. It builds the shape at the box's device size with LargeSuitPath, and draws it under an inverse scale, so the outline lands on the same pixels. Doing it inside one helper is better than giving PaintPip and the card-back code a ratio parameter each, because each caller already has a scaled painter.

When the scale is within 1e-6 of 1, the helper must fall back to SuitPath unchanged, so existing ratio-1 output stays exactly the same. The helper saves and restores the painter state around its own scale. The weave back needs to call the helper too. A test should show that ratio-1 pips match the old rendering, and that a pip at ratio 2 fills roughly the same region as a ratio-1 pip doubled in size, only with smoother curves.